Right now Return on any screen or sheet always presses the screen's primary button, even when the keyboard focus is on some other button. On Linux desktops, Return presses the focused push or tool button. Keyboard users expect that, and the drop-zone button, for example, needs Space today instead. Return on a check box or toggle should still fall back to the primary button, never click the focused control.

Today the main window's keyPressEvent and the SheetDialog both call pressPrimaryButton for any Return that no control took. view() also turns off autoDefault on every QPushButton after setupView, so the focused button never takes Return itself. I want one entry point on ViewController, used by both callers. It takes the view's window focusWidget and clicks it if it is a QAbstractButton that is not checkable, lies inside this view, and is visible and enabled. Otherwise it falls back to pressPrimaryButton. Checkable buttons are left out because a check box, or a push button acting as a toggle, would click itself. The ancestry check keeps a sheet from pressing something in the window behind it.

I could switch autoDefault back on instead. That would hand Return to QDialog's default-button logic in sheets and would still click checkable push buttons, so I keep autoDefault off and route Return only through the window and the sheet. Tests should check the following: a focused secondary button is pressed, a focused QCheckBox or checkable "tick" button falls back to the primary button, and the end-to-end drop zone opens the folder panel on Return.